When a native extension library asks the browser to open a page, read page information, take a snapshot or post a toolbar command, the extension manager only logs that web-page operations are missing and does nothing. These requests should now be carried out on the UI thread. Requests from a library that is not loaded, or that come before start-up or after shutdown, should be dropped. Extensions built on native libraries rely on these operations to work.

Right now OnDllMessageInUIThread picks the extension id from the message. The snapshot request 0x07000009 carries it in the second text slot, and the others carry it in the first. The handler then logs a progress line saying there are no web-page operations. I want it to hand each request to its UI-thread half: OpenWebPageInUIThread, GetWebPageInfoInUIThread, SnapShotWebPageInUIThread and PostCommandToUIInUIThread. These are declared alongside the extension-manager-thread entry points. Frame ids and numbers keep only their low 32 bits, so I cast each number to LONG. The open-page request gets no answer back to the library, whatever the outcome. Unknown types fall through silently.

There are two guards. The first is the started_ flag. It is set true once the DLL host is up in SwitchUser_BackThread, and cleared again at uninitialize and DetachOwner, where the pending snapshots are also dropped. If the flag is false, the handler returns without a word. The second guard is IsLibraryLoaded(id). A request naming an unloaded library is logged as a failure and dropped, because a crashed or unloaded DLL may still have messages in flight. Tests should pin down several things: each type reaches its handler with the right argument positions, including the swapped id and frame for snapshots; nothing happens before start or after uninitialize; an unloaded library logs and does nothing; and the open-page request sends nothing back to the library.